The clock part of a simulated bench name (for example "sim:ATmega16@16MHz") is read too loosely. A leading sign is tolerated, there is no range check, and reading the decimal point may depend on the process locale. I want the clock read the same way everywhere. A clock below 1 Hz or above 100 MHz, or text that only partly looks like a number, should be refused with a proper reason. A short form like ".5MHz" should still work and show as 500kHz. Parse failures should come back in the project's usual status form, not as a bool plus an error string.

Today ParseBenchName takes a BenchOptions and a std::string error by reference and returns a bool. Its helper ParseClock strips an "mhz", "khz" or "hz" suffix, multiplies by a double factor, and converts the number part. Judging from the includes, that conversion probably goes through a stream, so whether "." counts as the decimal point depends on the locale. Signs like "+8" may get through, and nothing bounds the result. A stray value such as 0.4 Hz or 101 MHz could end up as the chip's ClockHz.

I'll make ParseClock take a string_view and return an optional. It reads digits and at most one point by hand, with the running sum kept in nanohertz so fractions round exactly and no floating point is involved. It rejects anything outside 1 Hz to 100 MHz. A hand-rolled reader is what the locale concern calls for, because any C-library conversion brings the locale back. Edge cases to get right: ".5" with no integer digits is fine, "1.2.3" and a bare "MHz" stay errors, a leading "+" is an error, and 0.4 Hz rounds below 1 Hz and is refused. ParseBenchName will return a status-carrying result, which matches how SimDevice::Close and ConfigFromEnvironment report errors.

Every caller has to change to the new shape, including the preload config helper, which now checks Ok() and takes the value. The tests need a way to print a failed result, which the shared StatusText support provides. In this table I want to pin down that ".5MHz" gives 500'000 Hz and the canonical name "sim:ATmega8@500kHz", and that "+8MHz", "0.4Hz" and "101MHz" are all refused. The existing good and bad cases should still pass through the new interface, with the bench built from the parsed value.